When the user acts on a page whose records the device has not reported yet, the program first reads that page from the device. If the read fails, the user should see a note in the status bar and the panel that reports it. But if the read ends because the user is closing the program, that is not a device fault. The user should then see no note and no panel, and the caller should be able to tell "ended by the close" apart from "could not be read". Both outcomes need a test so they stay that way.

The services tests for the edit path currently cover things like nested cursor scopes. Nothing checks what happens when acting on an unreported page triggers a read that does not finish. Elsewhere, the run machinery has learned that the program's close stops every open run through StopRuns, including runs begun inside a stopped one. So a read cut short by the close can now come back unfinished even though the device is fine. At the services layer, ActedOnDeviceValues has to report that case differently from a real failure. A single true/false result would merge "the device did not answer" and "the close ended it". That is why the test checks a TActedOn value, kUnread or kEnded, and not just success.

I'll add a small fixture on top of the link test fixture that carries a FakeAppWindow, so I can see which panels were raised. The test is table-driven with two cases over the first temperature and pressure parameter blocks, using BlockAddressOf. In the first case, the simulator injects NoAnswer on the first block for every frame, so the read fails. That case expects kUnread, one new status note (a delta on StatusNotesShown) and panel 0 shown once. In the second case, StopRuns is posted to the UI queue inside an open TRun, so the close is asked while the first block is being read. That case expects kEnded, no note and no panel.

Each iteration has to start clean. It calls ForgetReported so the page counts as unreported again, clears the simulator's faults, and empties the recorded panels. The note count is taken as a difference, not an absolute value, so earlier notes don't leak into the result. I'll set TransferTimeout to 60 so the silent case fails quickly. The file also needs the block commands, device run, status note and fake app window headers.